Every form value that looks up a customer, project or item by code makes the caller pass the field name "Code" and a hand-copied length cap of 20. Each file keeps its own copy of CodeMax, and these copies can drift. The lookup should take just the register, the code field, the code text and the output record.

In this file, ProjectFieldValue reads the project's customer code into text and then calls DocReadByCode with CUVc::Number, the literal "Code", CUVc::Code, the file-local CodeMax of 20, the text and the customer buffer. The only reason CodeMax exists here is to feed that call. The delivery, quotation, invoice and reminder forms all repeat the same "Code" string and 20. The name and the cap belong to the code field itself, not to each caller. The same redundant-argument cleanup is going on elsewhere: DocTextOr loses its length argument, and the invoice form drops its own Text wrapper, which passed length caps, in favour of GetText.

I plan to shrink DocReadByCode so it takes the register, the code field, the text and the output. With that, every call site can drop its local CodeMax. The reminder file is the exception, since it still uses its CodeMax elsewhere and keeps it. Still to check: how DocReadByCode gets the field name and the limit internally. A test should confirm that a code longer than the field still resolves the same customer as before. It should also pin down row 1 (name) and rows 2–3 (address) in this function.